The coordinate page source no longer matches the project's formatting style. Its includes are out of alphabetical order: the QLabel include sits after QSignalBlocker. Several statements are wrapped differently from how the formatter lays them out: the loop that fills the CRS combo box, the X and Y caption builders, and the mesh group box title. Every later edit to this file therefore drags unrelated whitespace churn into review, and a format check would probably flag it. The wanted outcome is a file that the formatter leaves untouched. Behaviour must not change in any way.

Right now the file mostly follows the configured style but drifts in a few places. The QLabel include comes after QSignalBlocker instead of before QLineEdit. In the constructor, the loop over CommonCrsChoices puts its addItem call on the same line as the for header, and that line runs past the column limit. XCaption and YCaption break their ternaries after the second operand and wrap the string concatenation across lines. The formatter wants the break before the question mark, with the whole concatenation on one line. In ShowTransform the setTitle call with its two full-width titles is also too long for one line.

The fix is simply to run the project's formatter over the file and keep its output. I could hand-wrap each spot to taste, but then the next formatter run might fight it, which defeats the point. The same drift seems to exist in the KeyedTextProject tests, where a string initializer and a structured-binding loop are wrapped the old way. Those probably belong in the same sweep so the tree is consistent, and other files may need the same pass.

I have to be careful that nothing semantic moves. Reordering includes is harmless here because these are independent Qt headers. The ternaries keep the same operands and precedence, including the QString wrapper on the "経度" and "緯度" branches that makes both arms the same type. The Japanese string literals, including the full-width parentheses in the titles, must come through byte for byte. No new test is needed. The existing tests, including KeyedTextProject.CoordinateSystem, should still pass unchanged, and the formatter should report no further edits on this file.